The test that checks ChaCha8's four-block refill against the single-block function runs only once, on whatever SIMD tier the machine picks at run time. The other tier implementations of the refill go untested. Those code paths now feed the new eight-at-a-time uniform compare in the encoder, so a wrong lane on AVX2 or AVX-512 would pass unnoticed. The check should run on every tier, cover more counters including ones that wrap past the top of the 64-bit range, and report which block failed.

Today `RngChaCha.FourBlockRefillEqualsSingleBlocks` is a plain test. It seeds a `ChaCha8`, calls `four_blocks` on counters 0, 4, 0xFFFFFFFE and 0xFFFFFFFFFFFFFFFC, and compares each 16-word block against `block` at ctr+b. Whichever tier the dispatcher selects is the only one that gets exercised. The encoder now has a ChaCha8 `float_form` that branches to AVX-512, AVX2 or portable uniform-word kernels, so the refill underneath those kernels should be checked per tier as well.

Other suites already parameterize over tiers with `kAllTiers` and `TierName()`, for example `EncodeTiers`. I'll reuse that through a shared `bitcore_test::TierTest` base from `bitcore_util.hpp` rather than write a second tier loop here. The test becomes `TEST_P` on a `ChaChaTiers` fixture, instantiated as `Rng`. I assume the fixture forces the tier in its setup and skips tiers the CPU lacks. I should confirm that in the helper header. The generator can also be made `const`, since only its key is read.

On the counter list I want 1000 as an ordinary mid value. I also want 0xFFFFFFFFFFFFFFFE, whose four blocks wrap the 64-bit counter back through zero. 0xFFFFFFFFFFFFFFFC only reaches the maximum and does not wrap. The test has to pin down that `four_blocks` handles the carry into the high word and the wraparound exactly as repeated `block` calls do with unsigned addition. I'll add `b` to the failure message so a single broken lane is easy to locate.